The helper that runs a body and reports the Jet error number it raises lives with one test suite's fixture. Other storage tests, such as those for patching the user-registration MDB, need the same check. It should be shared test support and declared in the common test header.

Today DaoErrorOf sits in the recordset fixture's source, next to TempFolder and ShinseishaSet. It runs the body and catches a CDaoException. It returns m_lErrorCode, copies m_strDescription when asked, and deletes the exception. Any other CException fails the test through ADD_FAILURE and is deleted, and the helper returns 0 when nothing is thrown. New tests for code like PatchUserRegistMdb and OpenMdb will want to assert Jet error codes without pulling in the whole app-database fixture. So I am moving the helper, unchanged, into the shared test support source, inside testsupport.

That file now needs platform/AfxDao.h for the DAO exception types. The shared header gets the declaration, with a default null description and a short comment on the return value. The fixture header keeps working through `using testsupport::DaoErrorOf`, so existing callers should not need edits. I am keeping the behaviour exactly as it is, so the tests that use it now are the check that nothing drifted.